When an update image cannot be written whole, for example because /tmp is full or the upload folder is missing, the upload still reports success. The image is silently dropped and no update starts. The upload should answer with an error that tells the grower why the image could not be stored.

Today `receive` returns RECEIVED whenever the multipart body completes. Inside the transfer, a failed open of the image only carries on, and a short write noticed on close only removes the image and carries on. So the caller has no way to tell "stored and started" apart from "thrown away". The existing test even pins that outcome: with no upload directory it expects RECEIVED. I want a distinct status, NOT_STORED, set to 500, returned after the body is known complete. The cases TOO_LARGE, BUSY and MALFORMED keep their precedence. The reason is captured from errno at the first failure only and handed out through an optional out-parameter. That keeps existing callers compiling, and the API handler can put the reason in its JSON error.

The header needs the new constant, the extra defaulted parameter, and a comment saying the out-string is filled only on NOT_STORED. The test should cover both a missing directory and a write to /dev/full through a symlink. In each case it should check the status, the exact failure text with the strerror message, that no image is left behind, and that no update starts.